When a tree is mirrored into an output directory, each new output directory should carry the rights of its source directory, sticky bit included. A source directory that is not writable by its owner is the exception: its copy must still be writable by the owner, or the run cannot put files in it. A mirror that gets its rights wrong looks different from its source and may be unusable.

CreateOutputDirectory takes the input root, the output root and a relative directory such as "sub/", and creates the missing levels on the output side. The existing test only covers that CreateDirectoryPath creates missing levels, keeps existing ones and fails on a file. Nothing checks the rights a new directory ends up with, and I suspect the sticky bit or the source's exact rights get lost today. I would take the source's mode from stat, keep all of 07777, and add owner write so later outputs can land there. That turns 0555 into 0755 and leaves 01777, 0777 and 0750 as they are. mkdir on its own may not honour the sticky bit and is filtered by the umask, so setting the mode explicitly after creation is probably needed. I still need to decide how the process umask should apply in normal runs. Directories that already exist should stay untouched.

The test should run under umask 0 and restore the umask straight after the call, so that the result shows only the mode the code chose. It should chmod the source, mirror it, and compare st_mode & 07777 for those four cases, each as a separate parameter.